A test provider with buffered output builds its chunks in a vector, which the buffered stream then copies into its own queue. Callers that already hold a filled channel need a way to hand it over as a finished buffered stream. Without it they pay for an extra copy, and the adopted queue must refuse later additions.

In buffered mode, ChunkProvider::Stream fills a std::vector of kChunks text chunks plus a ChunkDone chunk. It passes that vector to ChunkStream::Buffered, which queues the chunks and closes the queue. I want a Buffered overload that takes a shared_ptr to a base::Channel<Chunk> the caller has already filled. It stores the channel as the stream's queue and closes it, so nothing can be added afterwards. A null pointer leaves an empty stream, and Receive then fails with ErrClosed.

In the provider I create the channel with capacity kChunks + 1 and fill it with TrySend. It is buffered, so nothing blocks. With that capacity every TrySend should fit. The existing test calls Buffered({}), which becomes ambiguous once there are two overloads, so it needs an explicit std::vector<Chunk>{}. The test should check three things. An adopted queue drains "a", "b", "c" in order. After that, Receive reports ErrClosed again. A TrySend made after adoption fails.